The simulator (varnet-sim) only finds out that a --expect firmware file is missing or unreadable, or that a --symbols-out file cannot be written, after a whole simulated update has run. A typo in either path therefore costs a full update before anyone sees it. Both should be checked before the device goes live, and the run should stop at once with a clear message naming the option and the path. Command-line usage errors should also exit with 2, the program's usual failure code, and not with the parser's own exit numbers.

Today Run handles --symbols-of early and returns. Otherwise it builds the ConverterConfig and runs the simulated device. The files named for the report, --expect and --symbols-out, are probably only touched at the end, when the decoded stream is compared or the symbols are written. So a bad path shows up after the whole update. I want a check right after the --symbols-of branch and before the config is built. For --expect I can call LoadPayload on the path and throw the bytes away; it already gives the same error text the later load would. On failure I print "varnet-sim: --expect PATH: error" and return 2.

--symbols-out needs a writability check that leaves the target alone. Truncating or writing a placeholder would destroy an existing file if the run then fails. Opening with "ab" changes nothing in an existing file. If the file did not exist before, I remove the one the open just created. A directory can fail the open in ways that differ by platform, so I test is_directory first and report EISDIR. If fopen fails without setting errno, I fall back to EACCES so there is always a reason to print. The filesystem calls use the error_code overloads so the check never throws. The existed flag depends on exists() succeeding. If exists() errors, it reads as false, and the file is removed after the open even if it existed before the check.

For the exit code, CLI11_PARSE returns app.exit(e), which can be 105 or another parser number. I replace it with an explicit try/catch on CLI::ParseError. app.exit still prints help or the error. I keep 0 where app.exit returns 0, so --help still succeeds, and turn anything else into 2.

Tests should cover four things. A missing --expect file exits 2 before any simulated traffic. A --symbols-out in a nonexistent directory, or one that names a directory, exits 2. An existing --symbols-out file keeps its contents after the check, and a new one is not left behind by the check alone. An unknown option exits 2 while --help exits 0. The new headers needed are cerrno, filesystem and system_error.